When the no-data limit is set below one minute, the messages about a silent PKSD link say "No data for 0 min". This shows up both when the link is dropped for silence and in the connected status line. Short silences should be given in seconds so the message reports the real gap.

At present ReconnectAfterSilence takes (Now() - status_.LastFrameMs) and divides it by 60000 to get whole minutes. It puts that number into the statusMessage text and into the Fail reason. The Connected branch of LinkStatusText does the same division with kMsecPerMinute. A warning limit under a minute means the link can be closed, or shown as silent, after less than 60 s, so both places print "0 min". The whole-minute division is the cause.

I want one shared helper, SilenceSpanText, so the two messages cannot drift apart. It gives whole seconds below kMsecPerMinute and whole minutes from there up. Both branches truncate, which keeps the existing minute behaviour. The messages are built by joining strings around the helper's output. Tests should pin the boundary: 59999 ms reads "59 s", 60000 ms reads "1 min", 30999 ms reads "30 s", and 659999 ms reads "10 min".